The route report, a record of what an import run did, is saved with the same durable, twice-synced write as the index files. This costs sync time on every save, though losing the report in a crash costs nothing. The report should still be replaced atomically but without syncing.

Today IniDocument::saveTo refuses a read-only file, a folder, or a missing parent folder, then calls FileSystem::writeFile. That call fsyncs the temporary file and then the folder after the rename. The report saves in ImportRun::saveReport and in startRecord go through the same path, so a mere record pays for durability it does not need. I want a FileSystem write that keeps the temp-file, size-check and rename steps and skips both flushes. writeFile and the new call can share one internal routine with a durable flag. On the IniDocument side, I keep the checks and the IniDocumentCache::forget step in one private save that takes the write function as a pointer. saveTo and the new record variant then differ only in that argument, and the refusal rules cannot drift apart. An enum parameter on saveTo would work too, but a separate named entry point makes each caller's intent plain.

Both report call sites must switch to the record save. Index files must stay on saveTo. The fault test counts Sync calls. writeFile should still make two, a record write should add none, and the record's bytes should read back intact. After a crash the record may be old or missing, and the header comment should say so.